The saved search file has its own way of reporting what a write did: a three-way result of saved, failed or refused. It also has a serializer that signals through an out-parameter and a bool that it could fail to build the document. None of the callers act differently on failed and refused, and the file already follows the watch list's rules for reading and placement. It should report a save as a plain success or failure, and it should hand back its bytes directly. The tests that save and compare this file should be brought in line.

The header today declares SavedSearchFileSave with the values saved, failed and refused. saveSavedSearchFile returns it, and the header comment says refused covers "something other than a file holds the name" and "no folder to write in". The tests compare against these values, for example SomethingElseUnderTheNameIsLeftAloneAndNotSavedOver expects refused once a directory holds the file's name. Nothing I can find treats refused differently from failed. The load side still declares its own outcome enum of loaded, missing, movedAside and unreadable, and the source builds its XML by hand with appendElement and appendSearch, then leans on watchFilePath and platform::fileKind.

I am moving the file onto shared user-file helpers: an outcome type, a path helper and an XML file writer. Once that is done, saving is only "written or not". So the signature becomes bool saveSavedSearchFile, and the header comment folds refused into false. I could keep the enum and map onto it, but that keeps a distinction no caller reads. serializeSavedSearchFile returns std::string, because the shared writer has no build failure to report. The test that compared two serialized tails through out-parameters now compares the two returned strings directly.

Edge cases stay the same. A directory under the file's name must still make the save return false and must leave the directory in place. Loading that path must still report unreadable, which the same test checks before it tries to save. The written bytes must keep the Shift_JIS declaration. They must keep each element on its own line, a line break inside an empty element, and LastSeen attributes on the ItemNo elements. TheWrittenFileHasTheShapeOfTheWatchListFile and the odd-text test pin this down byte for byte.

Every caller of the save function has to change. That includes restart in the fixture, the shape tests, the signal test and the held-alarm test. Those last two also pick up a moved SettingsStore include. The existing byte comparisons are the guard that the writer change did not alter the output.